Spots that reach us over telnet are handled per received block, not per line. When a cluster packs several spots into one segment, or splits one spot across two, spots can be lost. Every connection kind should yield whole lines exactly as the cluster writes them.

Today this file holds `TncLineCutter`, which only the TNC path uses. Its buffer starts as one LF. `add` appends the text and returns each run from one LF up to and including the next, and it drops text before the first LF. Above `BufferLimit` (20000) it keeps only the newest 10000 characters, so a TNC that sends CR alone cannot grow the buffer without end. Telnet blocks skip this and are treated as one unit each, so a spot behind a leftover line end, or split over two segments, is missed.

I would rather cut lines once in the connection layer, for every kind, than keep a TNC-only cutter here. So I delete the class and its declaration. The TNC receive path and the connection classes still need a look so that the CR-only size limit and the first-line handling survive there. A prompt without a line end, such as "login: ", must still show in the monitor, and telnet negotiation bytes must not. The old test that treated telnet blocks as units goes. The new tests against a local line server and a fake AGW engine should pin down the packed segment, the split line, the repeated spot that still counts, and the far-side close. The band-map timer test should stop `Timer1`, since a real tick on a slow machine would add to its hand-counted ticks.